While a conversion run is in progress there is no way to stop it. The "Start Saving As JPG" button cannot cancel the run and Esc does nothing, so a long batch has to be waited out. The same button should read "Stop" while converting, and both that button and Esc should end the run.

Right now the window holds only one callback, set with setRunHandler, and the button always starts a run. The test fixture in this file wires that single handler, and clickStart just clicks the button. It seems to assume the whole run is done by the time the click returns. The benchmark change elsewhere moves its report into a handler on ConversionRun::ended, which suggests the run now finishes asynchronously rather than inside startSaving.

I'll replace the handler with setRunHandlers, which takes a start callback and a stop callback. The window learns that a run is converting from the run's converting signal, which drives showConverting and swaps the button caption. The fixture has to make the same connection that main does. Otherwise the button never becomes "Stop", and a second click would start another run.

Because a run now outlives the click, clickStart should wait with waitFor until run->running() is false, and use ASSERT_TRUE so a run that hangs fails clearly. The fixture needs to include WaitFor.h for this. Tests should also check that the button reads "Stop" during a run, that clicking it or pressing Esc stops the run, and that the caption returns to "Start Saving As JPG" afterwards.